Several dialogs each keep their own copies of the same user-facing strings: the "提示" notice title, the "成功!" and "失败!" titles, the "模块配置成功!" and "模块配置失败!" messages, and, in the options dialog, the "数据超范围，应小于65536!" range warning. The copies can drift apart. Fixing wording or translation means editing every dialog, and a missed one leaves two versions of the same message on screen. These common texts should be defined once and used by all dialogs, while every message keeps the exact wording users see today.

In the options dialog, the anonymous namespace declares its own kNotice, kSuccessTitle, kFailureTitle, kDone, kFailed and kRangeTooLarge. The address/baud configuration dialog declares the same titles and notice again, and repeats the module success and failure texts as kAddressDone and kAddressFailed. The main window and the search panel each have one more kNotice. The literals are identical, so nothing is visibly wrong yet. But four translation units now own the same wording, and only a careful reader would notice if one of them changed. The options dialog's write() takes the success message as a parameter and always shows kFailed under kFailureTitle with a critical icon when the reply is not ok. Every caller passes kDone as that message.

I plan to move the shared strings into one shell header, shared_texts.h, inside a shared_text namespace, and pull them in with a file-scope using-directive in each dialog. That way the existing call sites read almost unchanged. I am also giving the module texts clearer names, kModuleConfigured and kModuleNotConfigured, because "kDone" and "kAddressDone" only made sense locally. The alternative the code hints at is one dialog exporting its constants. I don't want that, because it would tie unrelated dialogs to that dialog's internals. Texts that only one dialog uses stay where they are: kRenameWarning, kLengthError, kZeroMaskBound and the other validation messages, and kParityDone, kParityFailed and kBroadcastTitle in the config dialog. Sharing strings used once buys nothing. kBroadcastTitle is "提示!" with an exclamation mark, which is a different string from kNotice, so I keep it separate rather than merging it by accident.

The using-directive has one risk. If a local constant in any of these anonymous namespaces still shares a name with a shared one, an unqualified use becomes ambiguous. The compiler will flag that, so I have to remove every duplicate name, including kNotice in the main window and the search panel. I also need to confirm that each header entry keeps the exact literal: "提示", "成功!" and "失败!" with their ASCII exclamation marks, "模块配置成功!", "模块配置失败!", and the 65536 range warning. That matters because any change in punctuation would show up to users. kRangeTooLarge is dropped from the options dialog's local list, so the header has to provide it. Whether other dialogs use it still needs a look.

In the options dialog, the call sites in writeModelCode, writeRanges, writeResponseTime, writeMeasurementMode and writeZeroMask change from kDone to kModuleConfigured, and the failure branch in write() uses kModuleNotConfigured. The timeouts and reply lengths stay as they are. In the config dialog, sendAddress switches to the same two shared texts and still emits addressAssigned on success before closing. Any other dialogs declaring these literals should probably get the same treatment, and I'll search the project for the strings.

A test should check that each shared constant equals its previous literal exactly, so the user-visible wording cannot drift. Where the prompter can be intercepted, it should also check that a successful options write shows the module-configured text under the success title, and that a failed one shows the not-configured text with the critical icon.